The document class that owns a word list also carries the whole undo-deletion bookkeeping itself. It keeps two parallel collections of deleted entries and deleted answers, plus helper functions that match words by their letters for anagram-type lists. This logic is mixed in with unrelated document code. It is hard to test on its own, and the header exposes two raw collections to callers and tests. I want the delete/undelete history pulled out into its own self-contained piece, with identical behaviour for plain and anagram lists. The document should then only ask it to record, restore or clear.

Today MTavruneDoc owns `deleted_entries_` and `deleted_answers_`, two WordCollections built in the constructor with InsertionOrder and the list growth and block sizes. DeleteCurrentEntry appends the entry to `deleted_entries_`. For a plain list it then removes that one word from `master_`. For an anagram-type list it calls RemoveWordsWithLetters. That function sorts the entry's letters into a key and scans `master_` for every word with the same sorted letters. It appends those words to `deleted_answers_` in ascending order, then removes them from `master_` back to front so the indices stay valid. UndeleteLast reverses this. It reinserts the entry into `entries_`, either at the cursor for random sort or via Insert and GoToEntry otherwise. It then walks `deleted_answers_` from the end, moves each letter-matching answer back into `master_`, and finally drops the last deleted entry. ClearUndoHistory clears both collections.

None of this touches other document state except `master_`. It is a clean candidate to stand on its own. I'll add a DeletionHistory type in the wordlist area and hold one `history_` member in its place. It needs a small surface: Delete(entry, anagram, master), IsEmpty, LastEntry, RestoreLast(anagram, master), Clear, and a read-only Answers() for tests. LetterKey and SameLetters move with it, since nothing else in this file uses them. The document keeps the parts that really belong to it: reinserting into `entries_`, cursor handling, setting `modified_`, and ResetPrintAnswers. I considered keeping the two collections and only adding private helpers on the document. That wouldn't shrink the header, and the tests would still reach into raw collections.

Order matters in UndeleteLast. The entry has to be read before RestoreLast pops it, so I copy LastEntry into a std::string first. DeleteCurrentEntry now passes `entries_.Word(index)` straight to Delete, before `entries_.RemoveAt(index)`. So the history must copy the word before the entries list changes, or the view could dangle. The InsertionOrder construction of both collections moves into the history's constructor. Otherwise the deleted answers would come out in a different order from today.

A few edge cases need care. The same sorted letters can appear more than once in the history, for example if an entry is deleted, rebuilt, and deleted again. Today's restore takes back every matching answer in `deleted_answers_`, not just those from the last deletion. I'll keep that unchanged rather than quietly fix it here. A plain-list delete records no answers at all. Removing by descending index and restoring by descending index also has to stay as it is.

In the header, CanUndelete now asks `history_.IsEmpty()`. RemoveWordsWithLetters goes away, and the include for the new header is added. DeletedEntries and DeletedAnswers are replaced by a single UndoHistory accessor. UndeleteOne and UndeleteAll probably go through UndeleteLast, but I should check they don't touch the old members directly. Any other callers of DeletedEntries or DeletedAnswers, such as views or saving, need a look too.

The existing anagram test should pass unchanged once it reads `UndoHistory().Answers()`. After a delete it expects PEARS and SPARE as the answers, and after the undo it expects them empty again. I'd add focused tests on DeletionHistory itself. They should cover plain versus anagram delete and restore, LastEntry order, Clear, and that a restore only returns answers whose letters match.